The backup report code keeps a private helper that attaches another SQLite file to the live database and detaches it again when the helper goes out of scope. A legacy migration from an old Paradox installation also needs the backup database attached to the live connection. Rather than write a second copy of the same guard, the attach/detach behaviour should be available to both. Backup and restore must keep working exactly as they do now.

Today `Attached` sits in the anonymous namespace of this file. Its constructor prepares "attach database ? as " plus the alias, binds the file path and records whether the exec succeeded, copying the query's error text into the caller's string on failure. Its destructor issues "detach database" with the alias, but only if the attach worked. `copyInto` uses it under the alias "uj" for the target file. `restore` uses it under "ment" for the saved backup file in the folder. The migration needs exactly this behaviour under its own alias, "regi_ment", and it attaches from code outside this file. So the class cannot stay private here.

I'm moving the class into its own header and source, named `AttachedDatabase`. That name is more specific than `Attached` now that it lives in the project's shared scope. I'm keeping the constructor signature and `ok()` as they are, so the two call sites here only change the type name and add an include. I'll carry the body over unchanged: the prepared statement with the bound file, error reporting through the out pointer, and a detach only on success. That way backup and restore behave the same.

The comment that used to describe the class stays above the namespace close here. It should probably go with the class. The new source files also need adding to the build, which still needs a look. A test should check two things. After a successful attach the alias is queryable, and after the guard goes out of scope it is detached. A failed attach should leave an error and not try to detach.